The desktop tests leave several window-system behaviours unpinned. Nothing checks where the stage window appears relative to the start window. Nothing checks that the window manager's close button on the stage asks "Do you want to go back?" and that answering Yes returns to the start look, from which START can open a new stage. Nothing checks that the confirmation box is fixed in size, carries the program's icon and offers no maximise action. The minimise test also waits on exposure flags that can race with a quick restore. These behaviours need tests so regressions show up.

The desktop test already checks that the stage is transient for the start window. It does not check where the X server places the stage. A placement check is cheap to add. The new `xPlace` helper reads the absolute upper-left corner from xwininfo, so I can assert that the stage sits 25 pixels below the start window's corner. That offset is the one the test comment states for how the X server places it. I put the check right after the transient-for comparison, before the early return for runs without a window manager, because placement is the X server's doing and applies in both cases.

The iconify test currently waits for both windows to be iconic and for neither handle to be exposed. Exposure is the fragile part. The start window's changeEvent now repairs a minimised state left over when a restore overtakes the toolkit's notice of the minimise. So the thing the program must have seen before we restore is that the start window is minimised. I replace the exposure checks with `f().start().isMinimized()`, alongside the two WM_STATE iconic checks. That keeps the original point of the comment, that the program has seen them go, without depending on expose events that may arrive late.

A new test, `aCloseRequestOnTheStageAsksToGoBack`, sends an X close request to the stage with `xCloseRequest`, which comes from the x_requests support header. A BoxAnswerer presses Yes. I wait until the answerer has seen the box and `stageActive()` is back to 0, then compare the text exactly. Tearing the stage down may lag, so I wait separately for `f().stage()` to become null. Then I press START and require a visible new stage, to show the start look really works again and is not just drawn.

For the confirmation box, I extend the existing answerer to record three more facts, the same checks the start window test now applies to the screen-too-small box. The box must have equal minimum and maximum size. It must carry _NET_WM_ICON. It must not list _NET_WM_ACTION_MAXIMIZE. The answerer first waits for the box to be exposed, since the properties are only meaningful once the box is mapped.

Allowed actions are set by the window manager, possibly some time after mapping. So I wait until the property is non-empty before testing for maximise, and skip that check entirely without a window manager. The icon check does not depend on a window manager, because the program sets _NET_WM_ICON itself. The assertions sit after the answerer returns, so the box is still dismissed with No even when a check fails.